When the Linux host runs a simulated board, the board's clock has no real wall-clock source, so the date, time and time-zone offset it reports probably don't match the host's local time. The board should report the host's actual local time and UTC offset, as the Windows host is meant to.

Today the Linux BoardHost builds its PacedBoardClock from the SimMachine alone. Nothing gives the paced clock access to the real calendar time, so it can only pace simulated ticks. The Windows host is being changed to pass a wall clock, a WindowsClock, and to pass nullptr on other backends. The Linux host should do the same with LinuxClock, which already provides Now(). I own the wall clock as a member of BoardHost rather than having PacedBoardClock create one. That keeps the platform clock choice in each host and lets PacedBoardClock take a plain platform::Clock pointer. m_wallClock has to be declared before m_clock. Members are constructed in declaration order, so the wall clock then exists before the paced clock takes and uses its address.

The part that matters most is that Now() carries the zone's offset from UTC. A test should set TZ to a zone east of UTC, to a half-hour zone west of it (for example "YST+9:30", which should give −34200), and to UTC. It should check that utcOffsetSeconds is east-positive. It should also check that the local hour and minute equal UTC's shifted by that offset, allowing one minute of drift between the two readings. The test must restore TZ afterwards, or unset it if it was unset, and then call tzset.